The real-agent test fixture and the standalone harness each hand-write the same long list of pi command-line arguments (rpc mode, the disabling flags, the extension, provider and model). The two copies can drift apart. I want a single shared definition that both use, so the agent is always launched the way the review launches it.

Right now `RealAgentTest` builds `cfg.Args` inline: "--mode rpc", then "--no-session", "--no-skills", "--no-context-files", "--no-builtin-tools" and "--no-extensions". After those come "--extension" with the pr-review.ts path under `ORVIK_SOURCE_DIR`, and the folder's provider and model. The harness `main` repeats the same literal list word for word. If a flag changes in one copy and not the other, the two setups diverge without any warning. The fakes header already has `AgentFolder` and `WriteAgentFolder`, so the argument list belongs next to them. I'll add a helper in `fakes` that takes the folder and the extension path, and replace both inline lists with calls to it.

Passing the extension path in, rather than building it inside the helper, keeps the `ORVIK_SOURCE_DIR` dependency with the callers. Argument order and contents must stay exactly the same. The existing real-agent tests are the check: they should pass unchanged.